The loop in SlotDisplay::onLoaded that saves a slot's title before a goal is held carries a single-use temporary that adds noise. I want it tightened so the title-capture rule is readable at a glance, with behaviour left exactly as it is.

For each score change, onLoaded first stores goals.Current().has_value() in a local wasHolding. If no goal is current, it saves m_interpreter.Panel(slot).Titolo() into m_titleBeforeHold[slot - 1]. Then it calls goals.Add and, if that returns true, showHeld. The local is read exactly once, so I can test goals.Current() directly in the if. Because the code calls has_value() on it, Current() probably returns a std::optional, and its contextual bool conversion means the same thing. I keep a plain condition rather than adding a helper on GoalQueue, which would be more surface for one call site.

The check must still run before goals.Add, since Add is what can make a goal current. When one load brings several changes, the first should capture the original title. Later ones, if Add has set Current, should not overwrite it with a held title. Existing tests should pass unchanged. A test worth keeping or adding feeds two changes in one load and asserts the saved title is the one from before the hold.